When a till waits for another till's lock on the shared data file, either at the data check or when a transaction starts, no wait cursor appears. The user cannot tell that the program is waiting rather than frozen. Tests also need a way to confirm the cursor is shown and restored, including when the wait ends in failure.

The test environment installs fakes for Dialogs, Clock, System, Shell and Printing in its constructor, keeps the old instances, and restores them in reverse order in the destructor. The busy cursor becomes a platform service like the others. main installs the Qt implementation, so tests need a counting fake installed the same way. Otherwise the store code would probably reach the real cursor or no instance at all. I add m_busyCursor next to the other fakes, keep m_oldBusyCursor, and restore it first in the destructor, because it was installed last. I also give tests a busyCursor() accessor.

The fake counts shows and the current depth with atomics, because tills in other threads of a test may show the cursor too. A test should reset the count and run the data check before the file is locked, which should give one show. It should then start a Transaction that throws EDBEngineError while the other till holds BEGIN IMMEDIATE. That should give a second show and leave the depth back at 0, which proves the cursor is restored even when the wait fails.